The Form keeps its roster in its own Players and PlayerCount fields. Every roster rule it uses, such as adding a typed player, has to copy those into a temporary roster and back again. That is easy to get wrong. The roster rules should work on the form's roster directly, and the headers should follow the reorganised source directories.

In AddTypedPlayer, after the seven-second confirmation delay, I build a RosterRows from Players and PlayerCount. I hand it to AddPlayer, then copy both fields back by hand before ClearPole and SaveListIfChanged run. Several callers repeat this copy-in, copy-out. Any field someone forgets to copy back silently loses the rule's effect. I am making Form itself a RosterRows, so AddPlayer can take *this and change the real roster in place. I prefer that to a helper that wraps the copy, which would keep two copies alive.

The order of the steps stays as it is. Confirming is set around the delay, the player is added, then the pole is cleared and the list is saved only if changed. The same pattern gets dropped in finishing and in saving the list; saving everything, deleting and game over still copy, now from *this, and loading assigns the roster whole. The includes move to the window/, core/, display/, layout/ and files/ paths in every touched file. A test should pin down that a typed name lands in both the roster file and the panel exactly as before.